Two lock tests each spell out by hand the same routine: fork a child that takes a lock, report success over a pipe, then block until the parent sends SIGKILL and reaps it. The copies can drift apart, and each new test of a crashed holder would copy the routine again. This should live in one shared test helper so the lock tests state only what they check.

Today KilledHolderLeavesNoLock opens a pipe and forks. The child acquires an InstanceLock, writes '1' or '0', and calls pause() once before _exit. The parent reads that byte, asserts '1', then kills the child, waits for it, and checks that the lock is free again. The dispatch test for a killed LockHolder repeats the same code almost word for word. I'll move it into the child-process test helpers as StartHoldingChild, which takes a bool-returning acquire callback and returns the pid or -1, plus KillAndWait. The callback form fits both tests. The caller declares the lock object, an InstanceLock here and an optional LockHolder there, and only the child's copy ever acquires it. The parent's object stays unheld, so the parent can still test the lock afterwards.

The helper should also tighten a few edge cases. The child should close its read end and loop on pause() so a stray signal cannot let it exit. If fork fails, if the read fails, or if the child reports '0', the helper kills any child it made and returns -1, so no process is left behind. KillAndWait keeps calling waitpid until it succeeds, which covers an interrupted call. The tests then need only ASSERT_GT(child, 0), and this file no longer needs sys/wait.h, unistd.h or csignal. The test still checks two things: the lock is refused while the child lives, and it can be acquired after the kill.